When a request succeeds after the device comes back online, the cached offline requests are replayed. If another request succeeds while that replay's last request is still waiting for its answer, the cached request can be sent to the service a second time, because its file is still on disk until the answer comes. Each cached request should reach the service exactly once, no matter how successes and replays overlap. Once the replay's last answer has come, the replay should count as over, so that the next success replays anything that failed since.

The cache keeps failed requests as files and replays them after `WayfinderRequestCache::kReplayDelay` once a request succeeds. The existing test `TwoSuccessesInQuickSuccessionStartOneReplay` covers two successes that arrive before the replay starts. It does not cover a success that arrives while the replay is in flight. In that window the replay's list is already empty, because its one request has been taken off to be sent. The file, though, is deleted only when that request's answer comes. My guess is that the "a replay is running" state follows the list rather than the outstanding answers. A success in that window then sees no replay running, schedules a new one, reads the directory, finds the same file and sends it again.

The fix should make a replay last until its last answer has come, not until its list is empty. One way the code seems to offer is to delete the file before sending. I won't do that, because a failed send would then lose the request. Another way is to remember which files are in flight and skip them on a later read. That is more bookkeeping than needed, since one replay at a time is already the rule. So I will count the outstanding replay answers and clear the "replaying" state only when the last one comes, whether it succeeds or fails. A success during the replay then starts nothing new.

Two edge cases matter. First, the replay must really end: if its ending were skipped on some path, later failures would never be replayed. Second, the success must come through the real server handler path. In the test I send a live request with `WayfinderServerHandler::sendRequestEventToServer` and wait on its completion callback. I still need to confirm that this callback runs only after `onSuccess` has acted.

The test holds the replay's request with a `Gate` on the event route and checks that exactly one file is on disk. It then lets the live "meanwhile" request succeed and advances the main queue by the replay delay, so any wrongly scheduled replay would fire. After that it opens the gate. The received events must be exactly "online", "offline (cached)" and "meanwhile" as a multiset, and no files may be left. Then "later" fails, "back" succeeds, and the fifth request must be a cached "later". That shows the replay ended once its answer came.